The device-list GUI tests are long and partly unreliable. The flood test fails on a slow or busy machine even when the flood has nothing to do with the delay. Each test repeats the "only inside simlan" skip, and the checks compare lists cell by cell, skipping the uptime by slicing, which makes failures hard to read. The tests should run reliably on any machine and stay short, with each expectation readable as one line of text. They should also check that a warning shows up only once, just as a successful set does.

Today the `Rig` helpers return `QStringList`s. `row` gives every cell of a tree row, including the uptime in column 5, which changes while the test runs. Because of that, `listAndReplies` compares slices such as `first.mid(0, 5) + first.mid(7)`, and the device id in column 6 drops out along with the uptime. `form` gives the combo index and then the line-edit texts. `fill` takes a list and sets the fields directly. When a comparison fails, QCOMPARE prints a list and the reader has to work out which slice it is. There is also a `text` helper that tries a line edit first and then falls back to a label. Its only remaining use is reading `label_3`, so I can read that label directly.

I want both helpers to speak in single space-joined strings. `row` masks column 5 as "-" and keeps everything else, so a whole row fits in one QCOMPARE. The device ids are random, so I read them from column 6 of the tree and splice them into the expected text. An empty DNS cell then shows up as a double space before "true". In `form` and `fill`, "-" stands for an empty field. `fill("0")` still works: after the split, the missing values come back as empty strings rather than "-", so the fields are cleared. Splitting on spaces is fine because no address or MAC octet contains a space or a dash. One more place is affected: in `changeMac` the MAC tail becomes `section(' ', 5)`, and its regular expression must now allow the spaces.

The skip check moves from `init` to `initTestCase`. A QSKIP there skips the whole test case once, instead of once for every test function. I still need to check that nothing else in that function has to run before each test. `rebootAsked` goes from a data-driven test to a plain loop over its three cases. I also compare the joined reboot messages as a string, so the "nothing" case and the other cases read alike.

In `setButton` I treat both outcomes the same way. Each one waits for the single expected box, then waits 300 ms and asserts there is still exactly one. Before this, a warning was checked at once, followed by a 200 ms wait that only confirmed no CONFIGNET was sent. The check that no second box appears ran only on the success path. On success, the cleared form is simply "- - - - - - -" after the combo index. The expected CONFIGNET is rebuilt from the form string with the dashes stripped. The "no row" case is folded into one QVERIFY that short-circuits around `choose(0)`.

The flood test currently asserts that the longest gap between 10 ms ticks stays under 100 ms. On a loaded machine the event loop can be late for reasons unrelated to the flood, and then the test fails for the wrong reason. So I start the timer first and let it run for 500 ms without any traffic, keeping the worst gap as a baseline. Then I reset it, flood, and allow 100 ms plus that baseline. The failure message gives both numbers. The memory bound and the 4096-row cap stay as they are. Multiplying by 4096 and shifting left by 12 are the same thing.

The tests should still pin down the following. Both rows match exactly except for the uptime. The reply moves the chosen device, and the selection stays on that device's id. Config fills the form and reset restores it. Every setButton row yields exactly one box, and a rejected row sends no CONFIGNET. A reboot is sent only when nothing changed while the question was open. Changing the MAC needs a chosen row and keeps the client id.